The main window is a process-wide global that tests and the benchmark poke into directly. They set a bare game-folder string on it and read every control, including the Game tab's map list, as if all of them were built up front. The file search also keeps a recursive mode behind an integer flag, although the map list only ever lists the top level. I want the window owned through the application and built from startup state, the install folder held with the rest of the install details, and the Game tab built only when it is needed. The file search should list one folder's matches and nothing more. Every test that touches these must keep the behaviour it checks today.

Today the discovery tests reach the main window through the global frmMain. They assign frmMain->GameDir as a plain string and build their fixture paths from it. They read frmMain->cbMod and frmMain->cbMap straight off the form. The map search they exercise is FindFilesRecursive(pattern, callback, flag). With flag 0 it lists only the pattern's folder. With flag 1 it descends into subfolders, skipping .svn, which the expected "all" set shows by leaving out .svn\skipped.py. The long-path test calls it with flag 1 and expects both the top-level map and Sub\Nested.py.

As the window moves behind an accessor and takes its install folder from a state object, these tests have to follow. The fixture sets MainWindow()->Install.InstallDir and reads the derived folder back through GameDir(), so each path the tests build comes from the same place the product reads. The map combo now lives on the Game page, so the tests reach it through Game().cbMap. The main window test pins down that the page is not made until Game() is called, so asking for it here also builds it. The no-mod text and cbMod stay on the window itself.

For the search, the recursive branch has no caller that wants it. The long-path test already expects MapItems() to hold only the top-level map, not Sub\Nested, so the map fill uses the non-recursive path. The benchmark also passes 0. Keeping an integer flag invites someone to turn descent on, and it keeps a .svn rule alive that nothing needs. I'd rather have FindFiles(pattern, callback) list only the files in the pattern's folder than keep a mode that only tests use.

The edge cases that still matter are the non-recursive ones, and each needs a row in the table. A folder named like a map, such as Folder.py, must not be reported, and neither must the files below it. Sub\inner.py and Sub\Deeper\deep.py must stay out too. A *.txt pattern lists notes.txt alone. A relative pattern like PublicMaps\*.py, run with the current directory set to the game folder, must still report absolute paths, now only top.py. A pattern in a folder that does not exist returns true with nothing collected. The long-path case still has to hold: a maps folder plus name beyond 260 characters must be both searched and listed. The test must now expect only the top-level map from FindFiles.

Other places move together with this. The benchmark builds its own TfrmMain from a LauncherState and adopts it into the Application. It then calls FindFiles without the flag and reads window->Game().cbMap. The launch-check tests swap frmMain for MainWindow(), and ExpectNothingChanged first asserts that the window exists. The main window test checks InstallDir and the INI paths through Install and GameIniPath(), and its combo table reaches the Game tab through Game(). Anything else still calling FindFilesRecursive or reading frmMain needs a look.

The discovery tests should keep pinning down what they did. Mods and maps are sorted without regard to case, with the no-mod text first and loose files under Mods listed by full path. A refill rebuilds both lists and resets each selection to 0, with no duplicates, and it picks up a changed no-mod text. Missing or empty folders leave just the no-mod entry, with cbMap at index -1 after stale items are cleared. The renamed search test states plainly that only the pattern's own folder is listed, and its trace line drops the flag.